Reading date-time columns and bulk inserting rows both do more work per call than they need to. Each data set with a date-time column looks up the system time zone again, and that lookup reads the zone's file, which costs more than reading a whole row. So many small queries pay for it over and over. Each bulk insert also rebuilds the same statement text, so the connection cannot reuse a prepared statement across calls. Both should get cheaper for repeated use. Results must not change, and a change of time zone, including through TZ, must still be seen.

Today Query::fetch checks whether the result has rows and any date-time column. If so, it sets its local zone to QTimeZone::systemTimeZone() once for that data set and hands it to fromText, which falls back to local time when the zone is not valid. That already avoids asking the C library row by row. But every fetch still asks Qt for the system zone, and Qt reads the zone's file to answer. A workload that runs many short queries pays that file read on every one of them.

I want a small helper, systemZone(), that keeps the zone in a thread_local cache and only asks Qt again when the cache is unset, older than 60000 ms, or the TZ environment value differs from the one stored with it. Keeping it per thread avoids any locking. Re-checking TZ on each call means a program that sets TZ sees the new zone at once. The timeout catches changes to the system zone that don't go through TZ, at the cost of up to a minute of staleness. That seems acceptable for a cost that is otherwise paid on every query. fetch keeps its conditions as they are and simply takes the zone from the helper. An invalid zone still means local time, as before.

insertRows has the same pattern. On every call it quotes each column name, builds the "INSERT INTO … VALUES " head and the "(?,?,…)" tuple, and then rebuilds the whole SQL string for every batch of rowsPerStatement rows. Apart from the extra string work, this produces the text afresh each time. If the connection keeps a prepared statement keyed by its text, as I expect, it gets no benefit from that. I'll keep the pieces in a member, m_insert, declared in the header as a small struct holding table, columns, head, tuple, the row count the text was built for, and the text itself. Head and tuple are rebuilt only when tableName() or the given column name list changes. The full text is rebuilt only when a batch's row count differs from the count it was last built for. Then a full-size batch reuses it, and so does the next call with the same shape.

I still call requireField for every name on every call, so an unknown column still fails before anything runs. The row-size check also stays first. The column comparison is on the names as passed, so a different order or spelling gives new text, which is correct if wasteful. A short last batch rebuilds the text for its count, and the next full batch rebuilds again. That is fine, because each count gets its own text anyway. One thing I need to look at is whether m_columns can change while the table name stays the same, for example if the schema is reloaded. Then the cached quoted names could go stale, and I may need to clear m_insert wherever the columns are reset.

Errors from executePrepared still go through fail with the error text, unchanged. When the text is built, I reserve its size up front, since the tuple length and count are known.

Tests should check that repeated insertRows calls with the same columns insert the right rows. They should also cover a row total that isn't a multiple of the batch size, followed by another call, and check that changing the column order or the table gives correct inserts into the right columns. An unknown column must still throw. On the read side, date-time values should still come back in the local zone. A test that changes TZ between two fetches should see the second fetch use the new zone.